The MQTT inbound command path puts too much in one place. The per-item loop that applies a panel command handles overlay items and state items inline. The coroutine that processes an inbound command is a free function taking the connector as an argument, even though it only uses the connector's engine, handsets and event bus. I want each item kind handled by a named, documented unit. I want inbound command processing to be an operation of the connector itself, so that the connector's public surface describes what it does. Behaviour, message order and logging should stay exactly as they are.

Right now `apply_command` walks the plan's items. Navigation items are handled first and skipped with `continue`. Every other item fills a local `out` vector. For an overlay, it reads `frame` from the data, falls back to the item's name, and calls `apply_panel_overlay_event` with source "mqtt". For anything else, it builds the payload value, takes an optional `key` string, computes the stored value via `stored_state_value`, and calls `apply_panel_state_event`. Both paths then move `out` into `feedback`. The branches are long enough that the loop's shape, navigation then feedback then a single delta, is hard to see. The same goes for `item_from_action`: its inline loop over "event", "state_key", "property_name" and "frame", plus the separate "value" copy, read better as two small helpers.

I'll pull the two branches into `process_overlay_event` and `process_state_event`. Both take the engine, handsets, handset id, item name and data. The state one also takes the event name. Each appends straight into the caller's `feedback` vector rather than returning a vector. That removes the `out` temporary and keeps the append order exactly as before, because each item's commands still land after the previous item's. I'm choosing append-by-reference over returning a vector so that the loop body becomes one call per branch and the loop doesn't need a trailing merge. The helpers take `std::string_view` for the handset id and item name. The overlay fallback then needs an explicit `std::string(item_name)` to build the frame list, where before it copied `item.name` directly. Both helpers get declarations with comments in the header next to `stored_state_value`, so tests can exercise them on their own.

For `process_inbound_command`, the free function reaches through `connector.handsets`, `connector.engine` and `connector.event_bus`. I'll make it a const member, `MqttConnector::process_inbound_command(Json)`, declared in the struct next to `run_once`. I'll drop the free declaration from the internal header. `spawn_inbound_task` then calls `c.process_inbound_command(...)` on its copy of the connector. The body stays the same. It logs the incoming command, plans it, returns early when there is no plan or no items, applies under the engine lock, and emits messages after the guard's scope ends. The lock must still be released before any `emit_panel_message`, so the guard stays in its own block.

This fits related reshaping elsewhere in the connector. `mqtt_options` gains a member form that forwards to the free function. Worker shutdown goes through a `shutdown_task` helper. The event loop call is now `poll_eventloop`. Subscriptions move into a helper that keeps the general topic first. None of that touches this file's logic, but the member declaration has to match the header exactly, including `const` and the `json::Json` parameter.

Edge cases are unchanged. A non-object action still yields an empty name and empty data. A non-string `frame` or `key` is ignored, because `text_member` only accepts strings. An overlay with no frame targets the frame named like the item. `value` is copied whatever its type. An empty feedback list still produces no delta message.

For tests, I want to pin that a mixed plan of navigation, overlay and state items still yields the navigation messages in item order, followed by one delta whose feedback keeps item order. The overlay helper should use the item name when `frame` is absent or not a string. The state helper should pass a string `key` through and omit it otherwise. Existing tests that call the old free `process_inbound_command` probably need updating to the member form.